The compute image filters read every input through a sampler, even when the input texture is already a plain single-channel 8-bit or 32-bit float image. Passes should read such inputs directly as images and give the same results as the sampled path. The float output path should handle any width.

Today each pass uses one compute program and binds its inputs as samplers. Float results go into a buffer with one texel per word and a row stride equal to the width. Reading R8 or R32F inputs as images needs differently compiled shaders. Separate shader files for every mix of input kinds would multiply quickly. So I want one source per pass, with defines inserted right after its version line. Each variant is keyed by whether it is the sums pass of the adaptive threshold and by the kinds of tex and tex2 (0 sampled, 1 R8, 2 R32F). It compiles on first use and is cached in a map. If a variant cannot be built, the pass falls back to the sampled program.

An unallocated texture, or any other internal format, counts as sampled. Unit numbers have to be set the same way for every program. I am also changing float results to vec4 quads: rows padded to (width + 3) / 4 quads, so bytes and floats share one unpack row length. Tests should check that image-read and sampled outputs match, including widths that are not a multiple of four.